Every number operation here repeats the same handling for error operands: if the first operand, or else the second, is an error value, copy it to the destination and stop. Each dispatcher also repeats the same unpack, run, pack steps. These copies have drifted. The bitwise combiner checks its second operand for null, while the others do not, and it copies bytes by hand. Passing errors through should have one definition that every operation shares, including operations in other files, with the current order kept: first operand first.

Today RealBinaryOp, RealUnaryOp, RealAngleOp, RealAtan2, RealRoundDigits, RealRoundUpDigits and RealRoundDecimals each open with their own IsError check and Copy. The binary ones check the first operand, then the second. Outside this file, RealFracOp skips the second check for kRealOpSqrt. RealPowNegBase repeats the pair. The bitwise Combine copies 12 bytes with memmove, guarded by a != dst, and tests b for null first. After the error check, the dispatchers here all do the same thing: unpack to BcdWork, run one operation on the first working value, and pack it into dst.

I want one exported function, RealPassError(a, b, dst). It picks a if a is an error, otherwise b when b is non-null and an error, copies that value to dst, and returns 1, or 0 when neither is an error. A null b covers the unary cases and sqrt, where the caller passes nullptr. I declare it in the header with a short comment so RealFracOp, RealPowNegBase and Combine can call it. Combine's file then needs to include number/realop.h. For the shared unpack, run and pack steps I use a local template, OnWork, in an anonymous namespace. It takes a lambda over the two BcdWork pointers, unpacks b only when it is non-null, and always packs the first working value. Each dispatcher becomes a lookup of its OpEntry plus a small lambda.

One alternative is a separate helper for each arity: unary, binary and angle. That would bring back the duplication I am removing, since the angle and rounding variants differ only in one captured argument. A lambda captures e, unit or n cheaply, and the template keeps it inlined. For a unary op the second BcdWork is left unfilled, which is fine because those lambdas ignore it. RealCompare keeps its own body, since it returns an int rather than a packed value.

Order matters for RealAtan2. It checks x before y and works on x first, so x goes in as the first operand, and I note that in a comment. Combine used to copy with memmove guarded by a != dst. It now goes through Copy, so I still need to check that Copy is fine when the source and dst are the same. In the rounding wrappers I cast n to u16 where it used to be i16. I need to confirm this against the parameter types of BcdRoundDigits and BcdRoundUpDigits, and to see what happens when a caller passes a negative n. RealRoundDecimals only takes the error pass; its range check on n from 0 to 10 and its RealMakeError(8) stay as they are.

The other files touch nearby duplication in the same spirit. The complex division paths share a textbook-quotient helper. The decimal builders share a round-up of the last digit. PackExact writes fractions through a single call. None of these changes how errors travel, but they ride along with this cleanup.

Tests should pin down the following. An error as the first operand wins over an error as the second, for binary ops, RealPowNegBase and Combine. For RealAtan2, an error in x wins over one in y. Sqrt through RealFracOp ignores b even when b holds junk. Unary and angle ops with an error input return it unchanged. With dst aliased to an operand, the result is still correct. For an op with no entry, the first operand comes back repacked. The rounding wrappers should keep their current results across the valid range of n.